Callers can ignore the success flag that the cabinet import, create and copy calls return, so a failed import or write goes unnoticed. Make it hard to drop that result by accident. Where a caller really means to ignore it, that should be stated plainly. In the timing tool, a failed import should be reported instead of passing silently.

I plan to mark importInto, createCabinet and copyCabinet [[nodiscard]] in the import header. Each returns a bool and fills error, but nothing forces callers to look at it. This benchmark calls importInto inside its timing lambda and discards the result. If an import fails there, the timing quietly measures a failure. It also calls tviBookmarkFile::read without checking. The attribute catches this pattern at compile time. Once it is on, every call site that drops the bool gets a warning, so I have to go through them. For the import in the benchmark, I print the error to stderr on failure. I don't abort, because the loop is measuring time. The read already reveals failure through the entry count printed afterwards, so I cast it to void and add a comment saying so. That assumes read is also nodiscard, which still needs a check.

The crash-safety test deliberately ignores the import's outcome, because the writer may be killed mid-way and the check afterwards inspects the file itself. There I cast to void with a comment. Other callers of createCabinet and copyCabinet probably exist elsewhere and still need a look. The build itself becomes the test: it should compile cleanly with no unused-result warnings.